While the player is suspended or its window is hidden, the message loop keeps waking every few milliseconds and the frame timer keeps firing, so an idle player burns CPU and power. It should sleep until a message arrives, and while playing it should wake only when a frame is due.

When no message is pending, RunMessageLoop calls Sleep(5) and polls again. That is roughly two hundred wake-ups a second whether or not a frame is due. Between messages 1026 and 1027, when nothing is drawn, the frame timer also keeps posting. Application has no record that it is suspended, so the loop cannot tell when frames have stopped. I will add a suspended_ flag and a SecondsUntilFrame() helper. The helper returns nullopt when suspended, when windowGone_ is set, or when Clock() is negative and cannot time frames. Otherwise it returns nextFrameTime_ minus now. A waiter then blocks for that long, or until a message arrives. Simply raising the Sleep interval would break the frame rhythm, and it would still wake the loop for no reason.

Suspend sets the flag and kills kFrameTimerId. The resume path still needs a look: it must clear the flag and reschedule frames. An overdue frame gives a negative wait, which the waiter should probably treat as "return now". A debug-log line that counts wake-ups makes this testable. While suspended, the count should fall to near zero. During playback, wake-ups should follow the frame rate.